When a read-only copy of a project is written, a folder that accepts the new file but cannot hold all of it, such as a full disk or a size limit, ends the attempt with a bare error. Such a folder should pass the copy on to the next folder, as one that cannot be written does. If every folder fails, the message should name each folder with its reason.

Today copy_for_reading tries each folder from copy_folders. Only a failure of mkostemps adds the folder and errno to refusals and moves on. Once the file is made, a failed copy_content or close unlinks the partial file and returns at once with texts::copy_failed plus the error text, so the temporary folder is never tried. I want any failure in a folder to unlink what was started, record a refusal line and continue. The end then always falls through to copy_not_created, and copy_failed has no callers, so I drop it and widen the comments on copy_not_created and CopyOutcome.

Several edge cases follow. The source is read again for each folder, so I rewind it with lseek before every attempt. Over a file-size limit, a write can raise SIGXFSZ and end the process. I want it to fail with an error instead, probably by holding that signal through some write-signal helper while the copies are made. A test under a small file-size limit should expect a failure message that lists the config folder and TMPDIR, each with "File too large", and should find no read_only_copy files left in either folder.